The benchmark's "insert one row" scenario reports only request throughput. It shows no CPU usage, unlike the HTTP-alone auth health scenario just above it. Without that figure, the cost of a write path cannot be compared with the baseline. Please report CPU consumption for the insert scenario the same way the health scenario already does.

Right now the insert benchmark calls print straight on the result of run. The POST to /rest/v1/tasks goes out with Prefer: return=minimal and the shared body. The health scenario above it is instead wrapped in withCpu(stack.dataDir(), ...). Inside the wrapper it calls run, stores f.requests through the qint64 pointer, and returns print's result. That is probably how withCpu turns total CPU into a per-request figure. The insert case skipped this wrapper, so it gets no CPU line.

I'll use the same shape for the insert scenario and leave the request, endpoint, client count and duration alone. Building a separate CPU measurement here would only drift away from the health case. One detail matters: the lambda has to write *requests before it returns, or the per-request division uses an unset value. That is the check to make when the benchmark runs: the insert line should show a CPU figure in the same format as the health line.